The benchmark's colour-transfer row runs PaZmenaB mode 7 with the same colour (0x808080) for both colours and at 100% opacity. That reduces to a plain multiply of the two pictures, so it never times the colour-transfer work or the opacity mixing. The row should measure a real colour transfer at partial opacity, compared against an OpenCV sequence that does the same work.

Right now the benchmark calls PaZmenaB(7, ...) with opacity 100 and both colour arguments set to 0x808080. With equal colours the transfer does nothing, so the library path is effectively "multiply the second picture into the first". The OpenCV side matches that with a single cv::multiply(a, b, a, 1.0/255). The comparison is fair, but it only measures the trivial case and skips the transfer factors and the blend. I'll set the source colour to 0xC08060 and keep the target at 0x808080. That probably gives per-channel factors of 1.5, 1 and 0.75 in OpenCV's BGR order, though I still need to check the channel order against the library's colour layout. Opacity becomes 80.

On the OpenCV side I'll first scale b by cv::Scalar(1.5, 1.0, 0.75) into a temporary t. Saturation clamps the 1.5 channel, which the library probably clamps the same way. Then I multiply a by t with scale 1/255. Finally addWeighted combines a at 0.2 × 0.996 with t at 0.8. The 0.996 factor follows the 50% blend row's 0.498 and probably reflects the library's 255/256 weighting. I'll declare t outside the lambda so it is allocated once and not inside the timed loop. I'll also rename the row so the output table describes the heavier work.